Long documents produce hundreds of thousands of fold ranges. Each range costs more memory than it needs to, and so does each range's list of sub-ranges. Two cases are especially wasteful. A sub-range list holding exactly two ranges, the most common size after one, carries a count-and-capacity header it doesn't need. Lists that grew during a scan also keep their spare room afterwards.

Shrink the per-range footprint and the small-list overhead, and let a finished scan give back unused list room. Behaviour must stay the same apart from one visible limit: indentation deeper than a range can record counts as the deepest level.

Today a `TSynTextFoldRanges` is one tagged word: null, the single range, or a block tagged with +1 whose header holds Count and Capacity. A two-item block comes from a slab pool, and longer blocks come from the heap. A range itself holds four ints of lines and stamps, three int fields (Indent, CollapsedBy, FoldRangeLevel), two bools, a 16-bit ending index in the padding, the sub-range list, a full `AllFoldRanges` pointer, and a word for the region or collapsed data. Multiplied by a huge range count, every spare byte matters.

For the list, I'll use two tag bits instead of one. Ranges, pairs and blocks all sit at multiples of four, so +2 can mark a pair and +1 a block. A pair is then just two pointers with no header, and the pool's slot size becomes twice a pointer. Blocks start at three items, come from the heap only, and double from a capacity of four. `Splice` needs care whenever the result has two or fewer items. I'll gather what stays into a small local array first. If the list is already a pair and two remain, I overwrite the pair in place. Otherwise I free the old storage and then hold one range or allocate a fresh pair. `FreeItems` replaces the old `FreeBlock`, since the pool-or-heap decision now follows the tag rather than the block's Capacity. `ShrinkToFit` trims a block's spare room. The all-ranges list gets its own `ShrinkToFit` for its vectors, up to half of the room, for use after a scan.

For the range, the pointer back to its list is the largest field I can drop. I'll replace it with a 32-bit number that a registry maps back to the list. The registry is static chunks of 1024 slots, reached through a fixed array of chunk pointers whose first entry is a static chunk. A lookup is then two array reads, and a chunk never moves once made. Chunks are never freed, because a list may be destroyed during program exit after other statics are gone. Number 0 stays null, so a range made for no list reads back a null `AllFoldRanges()`. Numbers are given back when a list dies and reused by later lists. `Register` has to handle the chunk array being full, probably by throwing. I considered a growable vector of lists, but reallocation would move the slots under readers. The field becomes an accessor, so `Adopt` must set `listId_`, and callers such as the resume check must switch to the call form.

I'll then reorder the fields so the lines, stamps, level, CollapsedBy, the list number and a 32-bit word fill 32 bytes. That word packs a 16-bit Indent, a 14-bit ending index and the two flags as single bits. Indent saturates at `kDeepestIndent`, so the scanner has to clamp rather than wrap. Whoever assigns endings has to keep the index within `kMostEndings`; that code still needs a look to confirm it checks.

`CatchUp` now looks the list up only when the range isn't detached. A detached range may belong to no live list, so the lookup must be skipped for it.

For tests, the random-edit test against a vector gains `ShrinkToFit` as a step, which exercises the transitions between single, pair and block. A registry test should make more lists than one chunk holds, drop every other one and remake them under reused numbers. It then shifts lines differently per list and checks that each range reports its own list and only that list's shifts. It should also confirm that a lone range reports a null `AllFoldRanges()`. A scanner test should pin that an indentation beyond 65535 becomes `kDeepestIndent` while 65534 survives exactly.